The two-core voice rig cannot yet test what matters now that the sender adapts to the server's voice bandwidth limit. It always starts murmurd with default settings, and it has no way to say something through one client and judge what the other client got. I want end-to-end tests that run against a server with a chosen limit, play a speech recording into A's microphone, and report two things: how closely B's speaker followed the speech, and which of A's voice packets reached B and how large they were. The audio comparison must not fail just because the virtual audio devices sometimes drop a stretch of sound.

`TwoCores` builds `murmur_` from `ca_` alone, so every rig test runs against murmurd's defaults. To test the new bitrate fitting, a test has to set the server's limit. I will add a `kivo::testing::MurmurOptions` parameter with a default value, so existing callers do not change, and move it into the server's constructor. A murmur-level test already sets `options.bandwidth`, so that shape exists. I still need to check that `MurmurServer` takes the options as the second argument.

For packets, B's `voice_packet` events carry a `sequence` and base64 `data`. I will key a `std::map` by sequence number. That collapses duplicates and sorts the packets, so the missing count is simply the span minus the number received, and gaps and the longest gap come from a single walk. I get the Opus byte count from the base64 length, size/4*3 minus the '=' padding, without decoding. For the peak, I group packets by sequence/100, which is a second at 100 packets a second. A group counts only if it holds at least 50 packets, so a thin group at either end of the speech cannot set the peak. I also want a missing share, since a limit that is too tight would show up as dropped packets.

A single correlation of the two envelopes at one best lag is fragile. When the daemon's timer runs late, the virtual devices drop a stretch of audio, and everything after it shifts, which drags down a whole-speech score on a good call. Loosening the threshold would hide real regressions, and warping-style alignment is heavier than the rig needs. Instead I cut the speech envelope into 100-window pieces (one second of 10 ms windows) and find each piece's own best lag, up to 300 windows, in the heard envelope. The search starts from the same offset, clamped with `std::min` so a short recording does not run past its end. The median over the pieces is the score. I keep the whole-speech correlation and its lag alongside it for diagnosis. A trailing partial piece is skipped, and if there are no pieces at all, the median stays at zero.

`Speak` notes how many events B has before it starts, starts a `PulseRecorder`, and waits until the recorder has captured something, so the start of the speech is not lost. Then it plays the WAV file and waits for it to finish. It keeps recording until 48000 more samples arrive, which gives the tail a second to come through. Finally it stops the recorder, drops the earlier events, and computes both results. Every stall throws `std::runtime_error`, in line with the header's rule that set-up failures throw. A small static `WaitUntil` polls every 20 ms against a deadline.

This relies on `FindBestLag`/`BestLag`, `Envelope`, `ReadSamples`, `PulseRecorder` with `Snapshot` and `Stop`, and `PulsePlayer` with `Wait` from the testing library. I still need to confirm that each of them exists with these signatures and that 480-sample windows match the recorder's rate. It also needs the additional standard headers.

The tests should be rig tests that start murmurd with a reduced bandwidth, call `Speak`, and expect a small missing share, peak bytes per packet within what the limit allows, and a high piece-wise likeness. `CompareEnvelopes` and `CountPackets` can also be checked on synthetic inputs. A heard envelope with a stretch cut out should still score high. Sequences with known holes should give exact gap counts. Padded base64 should give exact byte counts.